When a year's daily data scripts are written, each write asks the file system for the rights of an existing target file, even for files that are plainly new. The folder has already been listed to find stale scripts, so that listing could tell which targets are new. Writing many fresh day files should then skip the lookup and give them the rights any new file of the user gets.

In EinbettungSchreiben I already walk the year folder to collect data scripts whose names match the data pattern but are no longer wanted, and I remove those. Every remaining day script is then written through DateiErsetzen with the default target state. That makes the writer look for an old file to copy its rights, even when the listing I just made shows that no such file exists. DateiErsetzen now takes a Zielstand, and Zielstand::Fehlt skips that lookup. So in the same loop I put every name I keep into a set, vorhanden. I pass Fehlt only when the iteration finished without an error and the name is not in the set. If the listing failed partway, I cannot trust the set, so I fall back to Unbekannt. I have to give Sicherung::Ohne explicitly to reach the new parameter. The calendar file keeps the default path.

The listing can be stale: a file may appear between the listing and the write. The writer's contract says such a file is still replaced and simply gets a new file's rights. I accept that rather than stat each file again. Tests should pin down rights for existing, new and stale-listed targets under a fixed umask. They should also check that links are still not followed with Fehlt.